Converting wide log text to UTF-8 is a hot path, and nearly all of that text is plain ASCII. Even for pure-ASCII input it goes through the general per-run encoding path. ASCII text should be converted in one cheap pass while keeping the output identical, including skipping characters that have no UTF-8 form.

Today EncodeSkippingInvalid reserves capacity for the output, then walks the wide string in runs. Each run is made of characters that IsEncodable accepts, and it is encoded and appended. That general machinery runs even when every character is below 0x80, which is the usual case for log entries. I want a leading fast loop instead. It sizes the output to text.size() up front, copies ASCII code points directly as chars, and then shrinks the string to the number of bytes written. The existing run loop carries on from wherever the ASCII prefix stopped. That keeps mixed or non-ASCII input correct without duplicating the encoding logic.

I compare the code point as uint32_t so that a signed wchar_t cannot slip a negative value through as ASCII. Since text.size() bytes is enough for the prefix, the buffer cannot overflow. Empty input gives an empty result. A test should pin down all-ASCII, empty, ASCII followed by non-ASCII, and leading unencodable characters, each matching the previous output.